When the game is killed, crashes or loses power while saving, the temporary files written beside a target stay behind forever, and nothing finds them. Also, closing the terminal that started the game kills it outright, which leaves a recording unfinished. Wanted: stale leftovers can be found, and a hang-up ends the game cleanly, the way SIGTERM does.

createBeside opens a temporary file next to the target, then moveOnto renames it over the target or discardFile deletes it. If the process dies between those steps, the partial file just sits there, and nothing can list it. I want a function that returns the leftovers for a target. These are names made of the target, ".part" and six characters, and only the ones that no running process still holds open for writing. That check matters because a second instance may be writing its own temporary right now. The list comes back sorted by name so callers and tests get a stable order. The header gets <vector> for the return type. The implementation probably needs a per-platform way to tell whether a file is open for writing, and that still needs a look.

For signals, the existing function makes SIGINT and SIGTERM end the process at once, before SDL starts. A SIGHUP from a closed terminal gets no handling that brings it through SDL's quit event the way SIGTERM is meant to end the game, so a recording can be left unfinished. I'll add a call that routes SIGHUP through that quit event. It keeps an ignored SIGHUP ignored, so nohup still works, and it does nothing on Windows. Tests should cover matching and sorting of leftover names, skipping a file still open for writing, and the nohup case.